The window's "what the user sees" interface is one large interface that every consumer has to depend on. The settings record, the settings file and the archive page only need to show messages, yet they pull in everything the window does. On top of that, the application title string is defined separately in several places: the window's source, the settings source and the archive page. Split that surface so each consumer depends only on what it uses, and keep the title and caption text in one shared place.

Today Tfrm_mset hands out an IUserInterface, a single interface from protocol/Interfaces.h. It covers messages, progress, send and receive logs, event processing, login and device-control enabling, and device time display. DeviceSettings, SettingsFile::Save/Load and ArchivePage all take that whole interface, even though they only call ShowMessage. The title is also duplicated. kAppTitle and kWindowCaption are extern in this header and defined in the window source. DeviceSettings has its own QString kAppTitle, ArchivePage has kCaption and kQuestion, and SettingsFile uses a kApplicationTitle. I want the captions in one header, protocol/Captions.h, providing kAppTitle and kQuestionCaption. The window title then becomes kAppTitle plus "V1.19", so the separate full caption constant goes away.

For the interfaces, I'll use several narrow ones in protocol/UserInterfaces.h, starting with IMessages, IProgress, IOutcomes and IFrameLog. WindowUserInterface implements all of them, plus IOperationFields, IExportHost and ISessionControls, and gives OperationFinished an empty body because the window follows outcomes through the session's listeners. I considered making IUserInterface an aggregate of these, but that would let callers keep depending on everything. So UserInterface() returns the concrete WindowUserInterface, and this header includes it rather than forward-declaring it. ConnectSessionButtons is dropped. DeviceSettings, ScopedUserInterface and SettingsFile switch to IMessages, and ArchivePage takes a Reporting bundle and calls ShowMessage through its messages member. Tests should check that the window title stays "R4T8报警器设置软件V1.19", and that load and save messages still carry the app title caption.